The export can show only the three rates, and there is no way for one run to add 良好率 and 低分率, or extended figures (超均率, 标准差, 最高分, 最低分). There is also no way to set the good and low lines per subject for a single run. Users want these as one-off, per-run choices that leave the saved settings file untouched. The defaults are 70 and 40 percent of the full mark.

The kOptions table lists each command-line option as a name, an optional value placeholder, a group such as kExport, and bilingual help text. The export options near the end, like the level-cut option, already follow a "for this run only" pattern. I am adding four entries in that same style: two switches, --four-rates and --more-figures, which take no value, and two valued options, --good and --low, which use the "学科=N,…" placeholder and state the 70 and 40 percent defaults in their help. The help text explicitly says none of these are saved, so they sit beside the cut option and do not become new settings-file keys.

The table only describes the options. Parsing, validation of the subject=N lists, the rate calculations and the extra export columns probably live elsewhere and still need checking. Edge cases include an unknown subject, and N outside 0–100. Another is --good or --low given without the rate switch that would use them. Tests should pin that the help output lists all four and that a run with them leaves the settings file unchanged.